Two statements in the Windows file-identity code run past the project's line-length limit. One is the CreateFileA call inside open_for_info and the other is the boolean expression in platform_same_file. They should be rewrapped so the file meets the formatting rules, and nothing about how files are opened or compared should change.

Both long statements are only a layout problem. In open_for_info, the CreateFileA call lists its arguments through OPEN_EXISTING on the first line and then continues with FILE_FLAG_BACKUP_SEMANTICS and nullptr. The first line is too long. In platform_same_file, the conjunction puts the volume serial check and the nFileIndexHigh check on the same line, which also overruns. I plan to rewrap both to fit the narrower column, probably the width the formatter now enforces. For the call, I move OPEN_EXISTING onto the continuation line. For the expression, I break after the dwVolumeSerialNumber comparison and join the two file-index comparisons on the next line.

I need to keep the order of the arguments and the order of the && chain exactly as they are. Short-circuit evaluation matters here: both GetFileInformationByHandle calls have to run before any field is compared, and CloseHandle has to stay after them. Since the behavior does not change, no new test is needed, but the existing same-file tests should still pass. Other files may get the same reformatting.